In this header, the trailing comments on the members of TimeCorrection and ModeChoice are padded inconsistently: some sit after extra spaces, unlike the rest of the file. Align them to the project's usual comment spacing so the declarations read cleanly and the formatter leaves them alone.

Today the members of TimeCorrection and ModeChoice carry hand-aligned trailing comments. In TimeCorrection, text and parsed use extra spaces before their comments, and the caret comment is pushed out to line up with them even though corrected has none. In ModeChoice, volume, preview, settings and still are padded two columns wider than their longest declaration needs. The layout is a purely manual alignment that probably differs from what the project's formatter would produce, so any reformat shows noise.

I only touch whitespace: two spaces before each comment, with consecutive commented lines aligned to the longest member in their run, as a formatter would. No member names, defaults (caret stays -1, the bools stay true) or comment text change, and nothing else in the file needs edits. There is no behaviour to test. A build and a formatter check that finds no further differences here are enough.